When the text before an end tag has no references, carriage returns or dropped tags, but the parser has still replaced some of its characters, the data no longer matches the source one to one. Today the whole lookup then fails and returns false. That text should still be lined up with its data, the same way text with references is.

Right now, in this function, a stretch of text before an end tag counts as plain when the end tag is the tag itself and the head holds no '&' or '\r'. Plain text is mapped one to one onto its data as a single piece. If the head and the start of the data then differ, the code gives up and returns false. Those two can differ even for text that looks plain, because the parser replaces some characters, so a readable case turns into a failure. The fix is to treat such a mismatch as one more reason for the general path. piecesBetweenTags already lines source text up with data stretch by stretch, so it should cope with these replacements. If it still finds no pieces, the function returns false as before.

The comment has to say that replaced characters also rule out the one-to-one mapping. The fast path only runs once the data prefix equals the head, so its pieces stay correct. A test should take text with a character the parser replaces, placed before an end tag with no references, and check that it now gets pieces that line up and does not fail. It should also check that text without replacements still maps one to one.